The frame-loop state (scene id and frame, global frame, stage index, hit-stop and slow-down counters, quit flag, pause state, transition and fade state, double-speed flag, frame start time, FPS meter) lives as a loose set of separate globals. Every consumer touches them one by one, and test setup has to reset each by name. The wanted outcome is one grouped frame-loop state that callers reach through a single owner. Behaviour stays the same: the harness's step, digest and per-pass hashing must give the same results as before. That keeps replays and golden digests comparable.

In the harness, Step ends the run when GamePass returns nonzero or when the bare global QuitRequested is set. Digest reads SceneId, SceneFrame and GlobalFrame into the PassDigest. It then hashes a fixed list of ints: the scene and frame counters, StageIndex, HitStopFrames, SlowDownFrames, QuitRequested, PauseKeyHold, PauseCount, TransitionFadeFrames, and the replay values ReplayMode, ReplayOverflow and PlaybackContinues. After that come DoubleSpeedActive and TransitionCaptureRequest. Now that the loop fields are gathered into a single FrameLoop record, every one of these bare names has to go through that record.

The change here is purely a matter of naming. The hash order and the set of values must stay exactly as they are, so older digests still compare. That means I keep the initializer list in the same sequence and swap only the loop fields. The replay fields are not part of the loop state, and they stay bare globals in the same positions. DoubleSpeedActive and TransitionCaptureRequest are still added separately through AddValue. Their types decide how many bytes get hashed, so I probably need to check that the record keeps their types unchanged. Otherwise the digest would shift silently. I could leave reference aliases under the old names to cut churn. I won't, because that would keep two ways to reach the same state, and the point is one owner.

Other places need the same update: the test reset helper, the run encoder and StartStageRun, player and stage tests, and heroine logic such as HeroineDefeat and DrainHeroineGauge. Any leftover bare reference will simply fail to compile. A test should pin down that, for a fixed seed and input, the per-pass digests and hashes stay the same as before the grouping. It should also check that setting FrameLoop.QuitRequested makes Step return 1.